A Synapse bulk-load output open can be marked by the host as one that will write no Azure rows. Nothing checks today that such an open actually keeps out of the way. We want a test showing that a marked open creates no data files, triggers no Synapse load and adds no table rows, even with several data files configured and no work folder. The same unmarked open should still fail at its first data file. This behaviour matters because callers rely on the mark to skip the load cleanly.

The test fixture's load helper opens a new output table, writes the rows, closes it, and reports the close status and the first failing row's status. It has no way to set bits on the open's flag_byte before the first row, so an open carrying the no-Azure-rows mark cannot be built from a test. I'll add a defaulted flag_byte parameter that is OR'd into out->flag_byte right after the open succeeds. Because it defaults to 0, existing calls keep working unchanged.

The new test first runs an unmarked load to get through the device-code sign-in and confirms the code. Then it drops the table, notes emulate::synapse_loads(), and removes the work folder, so any data file the open tries to create would fail. With BL_NUM_DATAFILES=3 and CTXBYTE_NO_AZURE_ROWS, I expect a row status of 0, a close status of 0, an unchanged load count, a row count of zero, and no files under the emulated ADLS account. The control case matters just as much: the same open without the mark has to return the status mapped from 0x80127991. That proves the missing work folder really would have broken a data-file write, so the marked case passes for the right reason and not by accident.